When the same alert is raised several times in a row, every copy stacks on screen, and the user has to tap through each one. This happens, for example, when several failing requests each report the same missing permission. An alert whose title, message and buttons match one already showing should not appear a second time, so the user answers it once. Alerts with different text should still stack as before. Once the shown alert is answered, the same alert should be able to appear again.

Today `ModalPanel::show()` returns early only if this very panel is already `visible_`. Otherwise it rebuilds its buttons, lays out, and unhides its window. Nothing compares the new panel against other panels already on screen, so six `AlertView`s built with the same title, message and button titles all appear. The decision belongs in `show()`, since every path to the screen goes through it. I want `ModalPanel` to gain two protected virtual hooks. One asks whether an identical panel is already shown; its default answer is no. The other is told once the panel has gone up. `AlertView` overrides both. Keeping the check in `AlertView` means other panels keep their current behaviour.

To find the alerts on screen, `AlertView` needs a shared registry. I plan to keep a list of `weak_ptr<AlertView>` in an `Application::current().single<...>()` object, so the registry never keeps a dismissed alert alive. Before each check I prune entries that have expired or are no longer `isVisible()`. That is what lets the same text show again after the first copy is answered. `didShow` registers the alert through `shared_from_this()`, which assumes the alert is owned by a `shared_ptr`. That holds for the existing `show()` path, since the buttons already need a shared owner. The comparison excludes `this` and looks at the title, the message and the button titles. An alert carrying its own `content_` is never treated as a copy. On the other side, a shown alert with a `contentView()` never counts as a match.

The test raises six identical alerts and expects one "alert:" line on screen: the first one visible and the last one not. A different message must still stack, giving two lines. After both are dismissed, the screen is empty. Showing the suppressed alert again must then work.